The helper that checks a directory move's answer accepts only one named rest beside the two names. A move that fails part-way can leave two rests: the old target tree, or what remains of it, and a rest of the source or of a copy of it. The check cannot describe that case. It also never verifies that every tree left beside was actually named by the call. Callers need an answer that names every rest, with the old tree's rest always in the first slot. The tests should hold the implementation to that, so no leftover tree goes unreported.

Today `check_move_answer` takes one `left` name. When the result is `PFA_MOVED_LEFT_BESIDE` or `PFA_NOT_MOVED_LEFT_BESIDE`, it only checks that `beside` holds an entry under `last_element(left)`. Otherwise it checks that `left` is empty. It separately verifies that nothing beside is foreign to `fresh` and `old`. In the later branch that compares `to` against `old`, it caps `beside` at one entry when something is left and at none otherwise. So a second rest either trips that cap or, in other paths, passes without anyone checking that the call named it. Neither outcome matches what a move by copying can really leave.

I want the answer to name every rest, up to two. I will add an optional `also` name, defaulting to "". Existing callers then keep compiling. Callers that expect a second rest can pass its name.

Inside the leaving branch, every entry in `beside` must be named by `left` or by a non-empty `also`. A rest that is wholly part of `old` and not wholly part of `fresh` must sit under `left`. That pins down the ordering promise that the old tree's rest comes first. An empty tree, or one whose parts belong to `fresh` as well, should not count as the old tree's rest. Otherwise I would force an ordering on ambiguous leftovers. When `also` is given, it must be present beside and must differ from `left`. In the non-leaving branch, `also` must be empty just as `left` is. The cap in the branch that ends by bounding `beside.size()` rises from one to two when something is left, and stays at zero otherwise.

I considered making `left` a list. I chose not to: two slots match the cases the call can actually produce, and they keep the distinguished first slot explicit. The header comment needs rewording to describe both names and the ordering. The implementation's move code probably needs a look, to confirm it reports the second rest through whatever its answer carries and puts the old tree's name first. Tests that drive failing moves by copying should then pass `also`. They should pin down the case where the old tree's rest and a copy's rest both stand beside, and the case where a second rest appears unnamed, which must fail.